Storing a message currently rewrites the whole data.dat atomically on the window thread, every time. With a 30-day store of hundreds of thousands of messages, tens of megabytes, each arriving message stalls the window while the entire file goes to disk, and a burst of messages writes the store over and over. Storing a message should return at once and never wait for the disk. Messages should still survive a crash or SIGKILL, and the next start should put each one into data.dat exactly once and in order. The query bar must keep searching exactly what is stored.

Today MessageStore keeps the whole image of data.dat in memory. StoreRecord encodes the record, prepends it to m_image, bumps m_pendingBytes and m_pendingCount, and calls Flush, which ends in WriteImage: an AtomicFile::Write of the entire image. On success it restamps the file and clears the pending state. On failure it keeps the error and leaves the messages pending. Refresh compares a FileStamp (existence, size, mtime, ctime) with the one taken at the last read or write, and rereads the file when they differ, so a user who restores or removes data.dat is noticed. This is correct, but every stored message costs a full rewrite of a file that can reach about 70 MB, and it costs it on the caller's thread.

The fix is to separate recording a message from rewriting data.dat. I'll move the disk work into a StoreWriter that owns its own thread. Each new record is appended to a journal beside data.dat right away, and data.dat is rewritten in the background only now and then, on a timing the constructor can take so tests and benchmarks can tune it. Writing in the background alone wouldn't do: a kill between rewrites would lose messages. The journal keeps the crash guarantee while a burst costs one rewrite instead of many. StoreRecord becomes void and returns immediately, so callers that used its bool have to change.

MessageStore keeps m_image for searching but gives up ownership of the disk state. WriteFailing, PendingCount and LastError read from the writer's CurrentState. SafeCount tells how many of this object's messages are already in the journal or in data.dat. Because the state now changes on another thread, MessageStore becomes a QObject. It forwards the writer's StateChanged as its own signal so the UI can show failures when they happen instead of reading a return value. The FileStamp struct moves out, since the writer needs it too. Refresh compares FileStamp::Of(m_path) with the writer's recorded stamp and reloads through m_writer.Load(), which probably replays a leftover journal in front of the file.

One edge case is another program changing data.dat while we run. The writer may notice this, put our new messages in front of the new contents, and count it in externalChanges. MessageStore tracks how many of those changes its image has taken in (m_externalChanges). When the count moves, it refreshes, so the search image matches what is stored. Flush keeps its meaning, but now it asks the writer to write data.dat and waits for it.

Shutdown needs its own entry point. Close() flushes and stops the writer. If data.dat can't take everything, the pending messages stay in the journal and the next start replays them. Calling Close again retries. The destructor must at least journal whatever was handed over. Whoever used to rely on StoreRecord's result, probably the main window and the pipeline, now has to call Close at exit and listen to StateChanged. That needs a look across the project.

Tests: the kill test should still find data.dat decoding whole. It should also read the store image including the journal through StoreJournal::ReadStoreImage and check that every reported message is there, plus at most the one being written. A second case should kill the process while it journals, rewrites, or empties the journal, then check that the next start puts each safe message into data.dat exactly once and in order. The benchmark should measure time per stored message on the window thread and the bytes a burst writes, on a copy of the generated store.